The Control Line is a single fixed-width row, and the main window may never be narrower than it. At scale 2 that row is wider than a 1600x1000 screen, so the window cannot fit. When the window is narrow, the Control Line should wrap onto two rows with nothing overlapping or cut off.

Today the panel builds one QHBoxLayout that holds the transport, tempo, time, position, marks, time signature and play position, all with fixed widths. MainWindow sets the client's minimum width to the strip's minimumSizeHint and places the panel at sizeHint().height(). A window can therefore never be narrower than the whole one-row strip, and at high scale that is wider than the screen. Making the fields shrink would cut off digits, which is the overlap the old guard existed to prevent. I'd rather split the contents into two child strips: the transport with the current position in one, and the marks with the play position in the other. They sit side by side when the width holds both, otherwise the second goes below the first.

addField needs to take the row it adds to. The panel reports heightForWidth and sets a height-for-width size policy. sizeHint gives the one-row size and minimumSizeHint the wider strip alone, and resizeEvent places the two strips. MainWindow's placeControlLine must ask heightForWidth(client width) so the list area starts below the panel. The initial resize should use sizeHint, while the client minimum stays at minimumSizeHint. The settings test's 1234 width probably needs lowering so it still fits a small screen.

A test should check the window's minimum width fits within 800. It should check the one-row height just above sizeHint width and two rows just below it and at 400. At each of those widths, each of play, tempo, position, markFrom, markThru and playPosition should lie inside the panel, each after the previous one or on the row below, and the list area should start at the panel's height.